Image downloads all go through one process-wide internet session that is shared by every thread. Downloads running on different threads should each get their own session, which lasts as long as that thread. A single response should not be able to grow memory without bound. A connection that the server has silently dropped should not make a download fail.

Today InternetGetBytes draws on one session created at the first download and kept for the life of the process. Every thread that downloads images therefore shares it, along with whatever connection state it holds. The body is read until the transfer ends, with no cap. A kept-alive connection that the server closed between requests probably surfaces as an empty result or a broken transfer. I'm making the session per thread instead, created on that thread's first download and torn down when the thread ends. That avoids sharing without locking every transfer. Reading stops after the first 256 MiB. When a request on a reused connection fails because the server had already closed it, I retry once on a fresh connection. One retry is enough because a new connection cannot be stale, and it leaves real failures alone.

The header comment needs to say all three things. Callers keep the same signature, and the httpStatus semantics stay the same. Tests should cover two threads downloading at once, a body longer than the cap that comes back as exactly the first 256 MiB, and a server that closes an idle kept-alive connection so the next request still succeeds after one retry. A connection that fails outright must still return empty with status 0.